The Advanced mode page has nowhere to show the header text that the search gives for its candidate lists, such as "Total fat16 Entries Found:". The heap combo also always resets to its first item, and picking a heap is never passed on. The page should show that text above the lists when the search provides it, and it should remember and pass on the heap choice.

The advanceOptions page today holds a combo and a label for each of candidates, clusters and heaps, in grid rows 0 to 2. Nothing on it can show a line of text about the lists as a whole. The FAT Advanced rules now carry an itemsLabel text, which is empty when there is none. I plan a dedicated QLabel member, itemsLabel_, with an accessor next to statusLabel(). I'll create it hidden and let it span both columns in row 0, so the other rows move down one. In render() I'll set its text from the logic's candidateItemsLabel() and show it only when that text is non-empty.

While I'm in render(), heaps_ is filled with a fixed index of 0, or -1 when the list is empty. Its changes are never forwarded either. I'll fill it from heapSelection() and connect currentIndexChanged to selectHeap, guarded by rendering_ in the same way as the other combos. A test should check that the label stays hidden for an empty text and is visible with the exact text otherwise, and that a heap choice survives a re-render.